The icon-reading benchmark is unreliable. Our reading time varies about threefold from one run to the next, depending on what ran earlier in the process. The numbers therefore say little about how fast an icon opens in the editor. The benchmark should measure both readers under the memory conditions a running editor actually has. There should also be a way to opt back into measuring a bare process.

Today main sets the offscreen platform, creates the QGuiApplication and goes straight into the benchmarks. The process heap is fresh. I believe the variance comes from glibc's dynamic thresholds for returning memory to the system. In a running editor these have been raised to 528384 and 1056768 bytes, because start-up frees a block of about half a megabyte. A bare process has not freed such a block, so it may hand back about 400 KB of freed bitmaps and fault them in again on every iteration. Whether that happens depends on earlier benchmarks, which explains the spread.

I could call mallopt to pin the thresholds, or reorder the benchmarks. Both tie the benchmark to glibc internals or to ordering luck. Reproducing what the editor does is closer to reality. I will allocate and free one block in main before benchmark::Initialize. A 256×512 ARGB32 QImage comes to half a megabyte. I fill it and pass it through DoNotOptimize so the allocation is not elided. An environment variable, TAVRIN_BENCH_BARE_HEAP, skips this step so the bare-heap behaviour can still be measured. The check is whether run-to-run timings of the reading benchmarks now agree.